When a file is copied into place, the copier writes a longer temporary name beside the target. A target whose name is already as long as the folder allows therefore cannot be written at all. A run stopped with Ctrl-C or a kill also leaves that temporary file behind, along with half-written work folders.

Copies should work at any name length the folder accepts, and the target should only ever appear complete. An interrupted run should clean up after itself and exit with the usual 130/143 status. A refused instance lock should say whether another process holds it or the lock file cannot be opened.

Today `copyFile` opens the source, writes to `to` plus ".partial-" and the pid, then renames that over `to`. The rename protects an existing target from a failed copy, such as a full disk. The cost is that the temporary name is always longer than the target's. When `to` already uses the longest name the folder takes, the open of the partial fails, and the copy fails for no good reason. The partial name also holds the pid, so a run killed mid-copy leaves a stray file that no later run recognises or removes.

My main approach is to write the copy as an unnamed file with O_TMPFILE in the target's folder. Once the content is complete, I give it the target name with linkat through /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs extra privilege. An interrupted copy then leaves nothing behind, and no longer name is ever used. If linking finds EEXIST and overwrite is set, I still need a rename to replace the target in one step. I link to a short temporary name and rename that over `to`. If the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL from the open), I fall back to writing under that same short name and renaming it. I want that fallback exposed on its own, as `copyThroughTemporary`, so a test can exercise it on any file system.

The short name is `deliveryTemporary`: the target with its last character replaced by '~', or by '#' when it already ends in '~'. It is never longer than the target and is fixed for a given target. That means a later copy to the same target can unlink a leftover before it starts, which the pid-based name could not allow. For an empty filename the function returns `to` unchanged. In the named path I open with O_EXCL and O_NOFOLLOW after the unlink. On any failure I remove the temporary. The read/write loop moves into one helper that returns the errno, so both paths share it.

Interruption needs care, because cleanup runs in a signal handler. The pending temporary name goes into a fixed PATH_MAX buffer, published by an atomic flag, so the handler never allocates. I block SIGINT and SIGTERM in the calling thread before starting any other threads, and take them with sigwait on a dedicated thread. That thread records the signal and sends SIGUSR1 to the thread running the passes. The handler on that thread ignores a stray SIGUSR1, unlinks the pending temporary, runs the caller's cleanup and calls _exit(128 + signal). If the thread cannot be started, I unblock the signals again. For work folders I add `removeFolderTree`. It opens the root with O_NOFOLLOW and renames it aside so nothing writing by path can refill it. It then sweeps it with getdents64 and *at calls, re-reading up to 64 rounds because deleting while reading may skip names. It stops descending at depth 32 and unlinks links rather than following them.

Separately, `InstanceLock::acquire` returns false both when another process holds the lock and when the file cannot be opened, and callers need to tell these apart. I record the errno of the failed open, or of flock when it is not EWOULDBLOCK, and leave 0 when the lock is simply held. Callers of the lock and of the new interruption hook in the driver probably need to use these; that still needs a look. `maxNameLength` via pathconf helps tests build the longest name, falling back to 255.

Tests should pin down seven things. Writing and replacing a file at the longest name leaves only the target in the folder. The temporary-name mapping holds for the '~' and single-character cases. A leftover temporary is removed by the next copy, through both paths. An existing target is refused without overwrite. A missing parent folder fails. `removeFolderTree` spares whatever a link points to. The lock test should see openError 0 when the lock is held, and ENOTDIR when the path runs through a file.